When a host ends a connection, it cannot tell how much of what it wrote the peer has actually received. It only knows when a write completes. It should be able to see delivery progress for TLS and plain TCP transports, so that a leaving host can measure its grace period by the peer's progress and close once nothing is left unacknowledged.

TlsTransport and TcpTransport each own a socket and a WriteWatch, which already bounds write stalls through bound_write_stalls. The base Transport now declares a virtual delivery() whose default returns nullopt. Until these two classes override it, a host running over TLS or TCP learns nothing beyond write completion. WriteWatch already knows the bytes the socket took (taken_) and can read the kernel send queue. On Linux, SIOCOUTQ counts bytes written that the peer has not acknowledged, and a FIN counts as one. So WriteWatch is the natural place to turn these into delivered and held with acknowledged set. The transports only forward to it, and WsBytes forwards to its lower layer.

In WriteWatch::delivery, held has to be clamped to taken_, because the FIN byte or other kernel accounting could push the queue past what we counted. Where the queue can't be read, or reads negative, it returns nullopt rather than guessing. A test should drive a slow peer and check that the host delivers all of stream 1's data, then a FIN, then GoAway, and nothing after it.